The KelScope export has two problems. For buildings it reports the MTVV as the PPV, because the PPV value is never read from the .vcd totals. And a measurement whose start time has no calendar date gets an output name that is empty or wrong. The export should carry the real PPV and refuse such starts cleanly instead of writing a nameless output.

ReadKelScopeTotals copies each SecondSet block into TKelScopeChannelTotals. Today it copies ValueA, ValueB, ValueC, KBFmax, KBFTm, OverloadShare and Overloaded, but not ValueD. The modul's GlobalValue answers code 15 with ValueB, and for a building ValueB is the MTVV. The totals struct is gaining a ValueD field for the building PPV, and GlobalValue's code 15 will read it. So this reader has to fill it from b.ValueD. It goes last in the brace list to match the new member order. A test should check that a building file's code 15 value equals the block's ValueD.

OutputName passes MakeOutputName's result straight to core_.UniqueOutputName. MakeOutputName will now return an empty string when HasCalendarDate fails. Making an empty name "unique" would probably produce a stray hidden name, so I return the empty name unchanged. The export then reports errFileStructure and writes nothing. I keep this check here in the host rather than inside UniqueOutputName, which I leave as it is. A test should show that a start outside years 1 to 9999 yields an empty name and creates no file.